Shader programs are each read from a single resource file under the shader root, so GLSL that several programs share has to be copied into every file that uses it, and the copies drift apart. I want a program file to be able to pull in other files from under the shader root with a `#include "path"` line, with each file taken in once even when several files include it. A missing file, a bad include line, a path that leaves the root, or includes that form a loop should be reported by name in the log and leave the program without source. Today a missing resource fails with no message at all.

Right now `Shader::load` opens ":/shaders/" + name + ".glsl" with a QFile, runs the bytes through `shaderSourceFromBytes` and appends the result to `source_`. If the file will not open it simply returns, with no log line. There is no notion of one file referring to another, so any helper GLSL has to be duplicated across programs. The GLSL compiler cannot resolve includes on its own here, so the expansion has to happen on our side before `splitShaderSource` and compilation.

I'll put the expansion in the shader-source unit, next to `shaderSourceFromBytes` and `splitShaderSource`, as `expandShaderSource(path, reader)`. The reader is a callable that returns the bytes of a path under the root, or nothing. The Qt file access moves into a static `Shader::readResource`, and `load` passes that in. This keeps the include logic free of Qt, so a test can drive it with an in-memory map of files. The result carries the expanded source, the list of files it used with the program first, and an error string. On any error the source is cleared, and `load` logs "ERROR Shader::load " plus the name and the error, then appends nothing.

A recognised directive is a whole line: optional blanks, `#include`, optional blanks, a double-quoted path, then only blanks. A line that starts with `#include` but breaks that form is an error, not text passed on to the compiler, because the compiler would reject it anyway with a less useful message. Paths are always resolved from the shader root, not from the including file's folder. I check that no slash-separated part is empty, "." or "..". That keeps a path inside the root and gives each file exactly one spelling, which matters because deduplication and loop detection both compare path strings.

Repeated includes are skipped, not treated as errors, so two pieces can both include a common helper (a diamond) without redefining it. Loops need a separate check: I keep a stack of the files currently being expanded. A path already on that stack is a cycle, and the error spells it out from the first occurrence, for example "circular include: a -> b -> a". A path that is in the used-files list but not on the stack was finished earlier, so it is quietly skipped. The directive line itself never reaches the output, and every other line is emitted with its newline. Missing files get two messages: "no shader resource" for the top-level program and "missing include ... in ..." for an include, naming the file that asked for it.

The GL test that matches every file under ":/shaders" to a global program name would now fail on included pieces, since they are not programs. I'll expand every named program, collect its files after the first one as pieces, and skip those when walking the resource tree. Only the remaining files are mapped back to names by cutting ".glsl". The header comment on Shader and the comment on `load` need to mention includes and the new logging.

Unit tests with a fake reader should cover these cases: an include is replaced by the file's text in place; a file included twice, directly or through a diamond, shows up once and once in `files`; a two-file loop and a self-include give the exact "circular include" text; a missing program and a missing include give their two messages; an unclosed quote or trailing text on the include line counts as malformed; paths with "..", "." or empty parts are rejected; and the source is empty whenever the error is set.